Skins can only give a control's background and overlay as a picture stretched over the whole control, and only the state image can be placed. Skin authors want to tile a background, centre or pin it to an edge, key out a colour, round corners with a border mask, turn off clipping with "noclip", and give the font through a "font" property as well as inside "text". Today these declarations do nothing. Built-in and user skins need them to look right. The words an author writes for a state image's position should keep their current meaning.

Right now `ApplySkinLook` reads a background image through `ReadBackground`, an overlay, and a border image, and it carries no placement for any of them. Only the state image has a position. `ReadImagePosition` fills `look.ImageX` and `look.ImageY` from "image position". It tries the axis name first, then the near edge, then the far edge. It decides centring from "50%", "centre" or "center" and takes the offset from `GetSkinPropertyNumber`. `ReadTextPosition` repeats the same centre-word test. `FontOf` looks only at "text", and it checks `Mode == kSkinModeFont`. `ReadSkinImage` rejects only records whose mode is gradient.

I want one placement description that covers the background, the overlay and the state image. So I am lifting the per-axis reading out of the state-image code into a general `ReadPlace` on `ImagePlacement::Place`. Around it goes `ReadPlacement`, which also understands the fit words. Any x, y or centre word means the image is drawn at its own size. "tile" or "repeat" means tiling, and "stretch" means stretching. The later checks overwrite the earlier ones, so "stretch" wins when words conflict. "masked" sets the keyed-out flag. If the property is absent, the passed-in placement comes back untouched. For the state image I pass `look.StatePlace` as that default, so a state with no "image position" keeps what it had. The background and overlay start from a default placement, which I intend to mean stretch, as before. The centre-word test becomes `IsCentreWord`, shared with `ReadTextPosition`. The drawing side, `DrawPlacedImage` and `ApplyBorderMask`, consumes these fields. `ControlLook` needs `ImagePlace`, `OverlayPlace`, `StatePlace`, `BorderMask` and `NoClip` in place of `ImageX` and `ImageY`, and every user of the old fields needs a look.

One edge case is a bare "left" or "top". The value then reads as "true", and I can't rely on the number parser to give 0 for that, so I force the offset to 0. Another is the background name. I read "background image" first and then let a handle on "background" override it, so skins that already use "background" behave as before. The sub-look prefixes ("gripper ", "group ") now get their placements and border mask too, because those are read before the early return. The comment there has to say so.

For fonts and images I am switching the test from `Mode` to `Owned`. Ownership is what the skin store itself uses to decide how to free a handle, so it probably tells a font from an image more reliably than the mode does. `FontOf` now tries "font" before "text". `ReadSkinImage` must also refuse font-owned records, or a "font" handle could be handed out as a picture. Gradients stay excluded as before.

"noclip" comes in through a small `ReadFlag`. It accepts "true" or "1" as the value, or a sub-property of the same name set to "true". I am also exposing `ReadSkinPadding` so code outside this file can read a padding rectangle the same way the look does, without building a `ControlLook`.

Tests should pin the parsing. "x: 50%" and "centre" should centre. "right: 4" should come out as far-edge with offset 4. A bare "left" should give offset 0. A property that names only "tile" should yield Tile, and "stretch" should beat "tile". A missing property should return the default unchanged. The state image should keep its previous placement across states. "font" should win over "text", and a font handle must not come back from `ReadSkinImage`. The existing image-position behaviour should survive the move to the shared reader.